When an old vault file is opened, the entries-and-folders label already counts three folders and three entries. The tree, though, does not show everything. A second top-level folder ("Antiguas" in our fixture) still carries the old root mark that earlier releases used as its parent. That folder and the entry inside it ("Router de casa") never appear, so the user cannot see or reach an account they own. Every folder and entry of an old vault file should hang from the vault's root and be visible in the tree, just as entries migrated from BUA.DB already are.

The migration of BUA.DB's Contras table in CopiarContras already handles this case. When a row's Superior equals SuperiorRaizAntigua ("ooooo"), it rewrites the parent to NombreArchivoContras. That constant lives in the version-17 conversion header, so only the upgrade path uses it. Opening an old vault file whose TCO rows carry the same mark keeps "ooooo" as the parent. The tree has no node of that name, so those rows are probably orphaned and never inserted. Meanwhile the count label evidently counts rows without regard to the tree, which is why the existing test could pass on counts alone.

I don't want to copy the comparison into the vault file loader. Instead I'll move the rule into the vault store as SuperiorImportado, declared next to EContrasError, and delete SuperiorRaizAntigua from the conversion header. CopiarContras then calls SuperiorImportado instead of its inline check. The code that reads an old vault file's TCO still needs a look so it maps Superior through the same function. That gives both import routes a single definition of what "ooooo" means. Any other user of SuperiorRaizAntigua will fail to compile once the constant is removed, so each one will surface and can be switched over. Only the exact string "ooooo" is remapped. Any other parent passes through unchanged, including real folder names and the root itself.

The test in AbrirContras should check the tree, not just the label. I'll walk every QTreeWidget item under "Arbol" recursively, building slash-joined paths from the top-level items down. Then I'll assert that each expected path exists under the root name: Bancos, Correo e Internet and Antiguas, each with its one entry. On failure the message should print the whole collected tree so a missing node is easy to diagnose. The existing checks stay as they are: the label text and the database assertion that the root's own row is not counted as a user entry.